Every statistics pass takes three separate callbacks: one to yield to the UI, one to ask whether we are stopping, and one to read the FT8 setting. Each place that builds a run or a context wires them up by hand: the controller, the detached runner, the band view and the tests. The four grid passes also repeat the same open, total, clear and per-band skeleton, and those copies have begun to drift. I want the run hooks to travel as one unit and the shared structure written once. The grid results, messages and stop behaviour must not change.

Today a `StatsContext` is built from the log, matrix, engine and prompter. The controller then assigns `yield`, `ft8` and `stopping` lambdas one at a time, and `runDetached` and the tests set `ctx.ft8` after construction. `CountRun` takes `yield` and `stopping` as two loose `std::function`s. Its `yield()` calls one and negates the other, and its `fail()` consults `stopping` before showing a message. Every caller has to pass both in the right order, and a context built without them silently holds empty functions.

I will gather the three callbacks into one hooks value. The context and `CountRun` will each take a single member, and the run will keep a copy of it. `CountRun::yield()` becomes a call to the hooks' pause, which I expect to do the same thing as before: yield, then report whether to continue. `fail()` will ask the hooks whether we are stopping. A small factory for a fixed FT8 value covers `runDetached` and the parameterised tests, which only care about that flag. Two more callers need the same update: the band view (`VarkelLOG`, `VarkelDXC`, `startBandRun`) and the controller's `runStats`. The controller used to guard a possibly empty `m_yield` inside its lambda. I will move that guard into a setter that stores a no-op when given nothing, so the hook can call `m_yield()` directly. I will still need to check that `m_yield` gets a non-empty initial value wherever it is first set.

For the duplication in this file, `ComputeQsoCounts` and `ComputeAwardCounts` share a prologue and a loop. Each opens the run, writes the QSO total, fills `Line::Lblstat` with "-", and walks the band headers, skipping blank ones. I will pull that into one helper that takes the per-band work as a callback returning false to end the computation. The two full-log totals both open a run titled `FullLogTitle`, clear one line and fill the FULL captions; `BandMixed` fills the MIX captions the same way. So one helper will fill a line's slots given a request builder, and another will do the full-log open-and-clear. That removes the `fullCaption` and `setFullCaption` helpers, which covered only the FULL line and left MIX written out by hand.

I considered going further and merging the QSO and award per-band work, since both fill one column. The QSO path calls `count` and `setCell` directly and yields after every slot. The award path goes through `fillSlots` with cell readers and yields once per band. Forcing them together would change how often we yield, so each keeps its own callback.

There is one edge case. `ComputeAwardCounts` currently calls `run.yield()` for every column, blank or not. Once the per-band work moves into the callback, the yield happens only for non-blank bands. A stop request during a stretch of blank columns is then noticed at the next real band or the next step, which is harmless. Early exits inside the QSO loop become `return false`, and a failed `fillSlots` or yield short-circuits the same way. Some things stay as they are: the order of the "-" fills relative to opening the log, and `BandMixed` returning when no band is active.

For tests, the listing-count tests should keep passing with contexts built from the fixed-FT8 hooks, for both values of the parameter. I would also pin down three behaviours. First, a stopping hook that turns true mid-run stops `runStatistics` after the current step, with no error message. Second, a detached run still reports success only when no messages were forwarded. Third, the FULL and MIX caption lines come out exactly as before for a log with blank band columns.